When the exported SVG already contains a clip-path on the group that follows a clip marker, the post-processing still wraps it in a new clipPath and writes a second clip-path attribute onto the same element. That produces invalid or double-clipped output. Markers that are never followed by a group also stay in the file as stray, invisible rects. Groups that are already clipped should pass through as they are, and leftover markers should not appear in the final SVG.

Today `finished` looks for a marker group, picked out by its stroke-miterlimit equal to `vemra::ClipMarkerMiterLimit`. It holds a single rect, may be followed by empty groups, and then comes the next `<g`. The regex stops right after `<g\b`. The code swaps the whole match for a fresh clipPath with a numbered id, then starts `<g clip-path="url(#id)"` and leaves the original attributes to follow in the text. It never looks at those attributes. If the generator has already written a clip-path there, the element ends up with two clip-path attributes. Since an SVG parser rejects a duplicate attribute, this probably breaks the file. Markers with no group after them never match at all, so they stay in the output as marker rects.

I will extend the pattern to capture the attributes of the following group up to `>`. If they contain `clip-path=`, I drop the marker and emit the group unchanged. Otherwise I build the clipPath as before and append the captured attributes. The id counter only goes up when a clip is really made, so ids stay consecutive. After the main pass, I remove every marker group that is still unpaired. A test should cover three cases: a marker before an already clipped group, which should give no new clipPath and no duplicate attribute; the ordinary case, which should still give clip1, clip2 and so on; and a trailing marker with no group after it, which should vanish.